The waveform demo names its sample function `signal`, the same name as the C library's signal-handling function. That is confusing to read and may clash when a system header declares it. The demo should draw exactly as it does now, just without that name collision. The comment on `label` also misdescribes the y coordinate and should be corrected.

The demo computes each sample with a global `signal(int x, int frame)`: two drifting sines plus a little noise. The graph loop calls it once for sample 0 and then once per column up to `kRight`. `signal` is also the standard C function, which probably reaches this file through some system header. A different signature may still compile as an overload, but a reader may think it means the C function. On a platform that declares `signal` differently it can break the build. I could hide the function in a namespace or make it static, but that leaves the shadowing in place and makes the calls harder to read. Renaming it to `signal_at` is the smallest clear fix. Only the two calls in the graph loop need updating, and the sample values do not change.

While I'm in the file, I'm fixing the `label` comment. It says y is the text's bottom row, but as I understand the cursor set through `kaplo::image_text_cursor`, y is the row just below the text. That matters for calls like the caption at `kHeight - 8`. To check, the demo should build cleanly and the curve and caption should draw as before.